The internal sorting pipeline can only be given a different cross-layout reference width through a test-only options struct holding an optional override. That is awkward for the unit tests and the fuzz harness, which need to set that width on small pages to reach the masking, the merge and the all-cross-layout fallback. I want the internal entry point to take the records' extents and the reference width directly, with the public `order_elements` supplying the real width. I also want to drop the unreachable branches and the unused helper overloads, so that the detail interface stays small. The public behaviour must not change.

Today `detail::order_elements` takes the records and a `PipelineOptions` whose only member is `std::optional<float> reference_width_override`. It builds the extents itself, one `extents_of` per record. When there are at least three records, it takes the override or falls back to `reference_width(extents)` and passes that to `find_cross_layout`. The public `order_elements` passes a default-constructed options struct. So the only reason the struct exists is a test hook. A caller such as a fuzz harness has to go through an optional even though it always wants to pass a concrete number.

I'll make the width a plain `float reference` parameter and pass the extents in as `std::vector<Extents>&&`. The extents are already moved into `segment` later, so the pipeline just forwards ownership. A helper that computes the extents for all records replaces the inline loop. The public entry point computes the extents, takes `reference_width` of them, and calls the detail function. For real callers this gives the same value as before. I prefer this to keeping the options struct with more fields, because a struct whose only user is a test adds indirection without expressing anything the signature can't. Callers must keep `extents[i]` matched to `records[i]`, and the header comment should say so. The two-argument `segment` overload rebuilt the extents itself and becomes redundant with the new helper, so it goes away. The `<optional>` include goes with the struct, and `<stdexcept>` is no longer needed here.

The `ordered_main.empty()` branch that fell back to `y_then_x(cross_layout)` is dead at that point. `segment` returns every main element, so a non-empty main gives a non-empty result. The all-cross-layout case is probably handled before segmentation, where main is empty. I need to check that path in the partition and density code before deleting the branch. I'll leave a comment that both merge inputs are non-empty there. The `n < 2` early return still runs before anything uses the extents, so it is unaffected.

Tests should pin down three things. First, the public `order_elements` gives the same order as the detail call with `reference_width(extents)`. Second, a small reference width on a small page sets elements aside and merges them correctly. Third, a reference that marks every element cross-layout still gives `y_then_x` order through whatever path handles that. Any existing test and fuzz code built on `PipelineOptions` or the old `segment` overload probably needs updating.